The GL damaged-pictures test compares each damaged picture's frame with the frame the game draws when that picture is missing. For one of the cases that comparison can no longer be made. It is a font's page, and the game now refuses to start without it, as it refuses a font that cannot draw. The test needs to keep checking that a damaged font page draws nothing and never a black box. It must do so without relying on a run that now never starts.

For each Damage entry the test writes the damaged bytes and plays a level. It then deletes the picture with fs::remove, plays again to get the "missing" reference frame, and restores the sound file. One of the entries is a damaged PNG that is a font's page. The game now treats a font with a missing page as damaged data and refuses the start, as the accompanying font test expects ("its page image ... is missing", no map built). So the reference run for that entry probably fails to start and has no frame to compare.

I want a reference that still means "nothing drawn there". A fully transparent PNG of the same size fits. The font loads and its page exists, but every pixel draws nothing, which is what the missing case meant before. The width and height come from the sound PNG's header via bigEndian at offsets 16 and 20, and render::test::MakeBlankPNG builds the blank image. A small helper, transparentLike, wraps that. Dropping the case would lose coverage. Special-casing the game to start anyway would contradict the refusal the other test pins down.

A flag on Damage, neededToStart, defaults to false so the other entries still remove their file. Only the font-page entry sets it, which means spelling out the one field before it in that entry's initializer. The header comment needs a note that for a font's page the comparison is with a transparent page. The test still restores the sound file afterwards, so the blank page does not leak into later cases.